When a caller supplies its own partition key ranges in `LiveKeyRead::parts`, `ReadLiveKeys` should read exactly those ranges. It should fall back to the connection's partition key ranges only when none are given. This path no longer builds cleanly with the way `parts` is now held, so explicit-range reads are blocked.

Right now `ReadLiveKeys` picks its ranges with a single conditional expression: either `*read.parts` or `connection.PartitionKeyRanges()`, stored in a `const auto`. That only works when both branches have a common type. `parts` is probably no longer exactly the same container type the connection returns, so the ternary can't unify them. I'll declare `ranges` explicitly as a `std::vector<nlohmann::json>`. If `read.parts` is set, I fill it from that container's begin/end iterators; otherwise I assign the connection's result. Casting one branch inside the ternary would also work, but the if/else states the intent more plainly. It costs nothing extra, because the old `const auto` already held its own copy.

The rest of the function only relies on `ranges.size()` and indexing, so nothing else changes here. An engaged but empty `parts` still yields zero ranges rather than falling back to the connection. A test should check that explicit parts are read in their given order, and that the fallback path matches the earlier behaviour.